When a choir holds a chord and a new note begins, the clash cut sometimes cuts a voice that is still held. Voices a few cents apart beat against each other, and the trough of that beat can take a held note's place well down for several hundred milliseconds. If the new notes begin during such a trough, the place is judged to be the release of the notes before, and its protection is dropped. Only places near the new notes should count as left behind, because a voice moves only a step or two to its next note. Places far from every new note should keep their protection.

At present `isLeftBehind` is true for a bin when three things hold. It has fallen 3 dB below what it held lately when the notes began. It has not risen 3 dB above that since. No partial is followed at or beside it. ClashCut's `settleWhatTheNotesBeforeHeld` lowers `heldProtection` to `protection` for such bins. It keeps what the bin held before the notes began only where `soundsOnAsBefore` holds. A held voice sitting in the trough of its beat meets all three left-behind conditions. It has fallen, it is often not followed, and it does not sound on as before, so it loses its protection.

The missing cue is distance from the new notes. A voice that releases one note to sing the next moves within a whole tone. A place far from every partial of the new notes is almost always a note still held, or a tail that beats against nothing new. So I am adding `isNearNewNotes`, true when a partial of the beginning notes lies within a ratio of 1.12 of the bin. `isLeftBehind` will require it. ClashCut will also keep held protection where no new note is near, alongside the existing sounds-on case.

Deciding where the new notes' partials lie needs care. A voice coming back up from its trough also rises against `lateLevel`, because that falls 12 dB in 0.4 s. A half-second trough lets it decay enough that the return looks like a 6 dB rise. I will keep a second envelope, `recentMost`, which falls 12 dB over 2 s. I snapshot it into `recentMostBeforeNotesBegan` when notes begin after a settled while. A place counts as new only if `mostSinceNotesBegan` has risen 6 dB above that snapshot. A new note's partial can also land exactly on one a held note already sounds, where it will not show a rise. So harmonics of the risen places count as well, probably via HarmonicMatch. `markNewNotesPlaces` fills `newNotesPlace` and a prefix count, `newNotesPlacesBelow`, with numBins + 1 entries. With that count, the whole-tone window test is two lookups instead of a scan per bin. All three new per-bin vectors need allocating in `prepare` and clearing in `reset`. The prefix array is sized separately.

There is one exception in ClashCut. While the note tracker hands over from one note to the next, the old note's own partials are told by its series. Keeping every place far from the new notes would then hold on to the old note's tail. So the keep-when-not-near branch applies only when not handing over, and `isHandingOver` gets passed into the settle step. A place judged left behind is still never kept. The left-behind branch comes first, and with the new condition it can only fire near a new note anyway.

For edge cases, `isNearNewNotes` returns false outside the kept bins and while no notes are beginning. That is consistent with `isLeftBehind`, so the new ClashCut branch is only reached inside the existing `areNotesBeginning` guard. The window bounds need rounding that includes the edge bins. Otherwise a semitone step at low bins could fall outside it.

The test for left-behind judgement should name the new condition and vary where the new note lies. The existing cases should still hold with the new note a semitone above. The release should also count as left behind when only the new note's second harmonic lands a semitone above. Two cases should not count. One is a held voice 10 dB down with the new note a fourth above. The other is a release with the new note a fourth above while a voice a whole tone away returns from its trough at the onset. That last case checks that a return from the trough is not mistaken for a new note.